The late-interest tests cannot drive a date picker the way a person does. A test can click a widget and send single keys to whatever has the focus, but it cannot click the day, month or year under a given character of a picker's text, or click its drop-down button. It also cannot press a run of keys, some typed and some named like "Right" or "Esc", that keeps working while the calendar pop-up is open. Without this, nobody can check that a run uses the dates the pickers show while one is still being typed into, or after its calendar was opened and closed.

The test helpers offer MouseClick, MouseClickAt (a click at a point that reaches the child widget under it), TypeKeys and PressKey. PressKey sends one key with modifiers to QApplication::focusWidget(). That is too coarse for the date picker. Its sections are chosen by where in the text the click lands, and its calendar is a Qt::Popup that holds the keyboard while it is open. Keys for the calendar should go to the active popup, not to the focus widget underneath it. I also want a test to read as a line of keys from a case file, so one string has to express both typed digits and named keys.

For a click on a character, I bring the picker forward first, because its layout must be settled before any position in it is worked out. Then I take its direct child QLineEdit and compute an x from the left of the contents rect, plus a small margin of 4, plus the horizontal advance of the text up to that character. The click goes to the vertical middle through MouseClickAt. The margin is an estimate of the line edit's text inset, so the point should land on the wanted character rather than on its left edge. Case files should still avoid indexes right at a separator.

For the drop-down button, I could click a fixed distance from the right edge, but the arrow's place depends on the style. So I ask the style for SC_ComboBoxArrow with an editable QStyleOptionComboBox built from the picker. The picker itself locates its button the same way, so the test and the widget agree.

The key-sequence helper splits on blanks. Before each word it takes the active popup's focus widget, or the popup itself, or else the application focus widget, and it fails when there is none. A word starting with a capital is parsed as a QKeySequence and must give exactly one key, which catches misspelt names like an unknown "Escape" variant. Any other word is sent character by character as press and release, using the existing keyOf mapping; it is probably worth checking that keyOf covers digits and the date separators. One limitation is that typed text cannot start with a capital. Events are processed after each word so the popup can open or close in between. I need includes for QKeySequence, QStyle and QStyleOptionComboBox, plus declarations with comments in the header. The new test should cover three things: a partly typed date, a date confirmed from the calendar, and Esc out of the calendar. For each, it should check both the picker text and the run's result.